The application window forwards the system's device-change notices (ports that come or go) through a general-purpose callback slot in the window state. The only thing it ever does is hand the notice to the toolkit's device listener. The window state should name where device notices go directly, so the path is plain and there is no closure to keep in step.

Today WindowState carries an onDeviceChange std::function taking WPARAM and LPARAM. createAppWindow fills it with a lambda that captures the toolkit and calls devices_.deliver. On WM_DEVICECHANGE, appProc calls that callback if it is set, then returns TRUE. The lambda adds nothing, since it only forwards to one object. A plain pointer to that object says more about what the application window is wired to, and it costs no allocation.

I'll forward-declare DeviceNotices in the header and replace the function with a DeviceNotices* defaulting to nullptr. createAppWindow sets it to &devices_. appProc checks s and s->devices before calling deliver, and it needs the ports header so the type is complete there. The null check keeps windows that have no device listener inert, as before. TRUE is still returned in every case. The pointer is not owned, so devices_ must outlive the app window; that probably holds because the toolkit owns both. A test should check that a WM_DEVICECHANGE sent to the application window reaches the listener with its wp and lp unchanged.